When an edition names no jingle or show music, the built disc gets no music at all. Today the builder skips the slot entirely, so discs from editions without MIDI files play silently. The disc should always carry both music files. When the author supplies a MIDI file, use it as now. When the author supplies none, the program should put in music of its own. The build summary should also say which source each music file came from: the author's file name, or the length of the program's own tune.

Right now the music step in DiscBuilder::Build goes over two pairs. Each pair holds an edition field and a disc path: edition.jingle goes to 000/J0.dat and edition.showMusic goes to 000/J1.dat. If the field is empty the loop just continues. If not, it opens the file, fails with "cannot read …" if that does not work, writes the bytes, and adds only the disc name to `written`. So a missing jingle or show-music entry leaves a hole on the disc, and the summary never says where a file came from.

I want each slot to carry a fallback. The program's tunes live in tunes.h as SignatureTune and ShowMusic. Each returns a Tune with its midi bytes and its length in seconds. The simplest way keeps the loop's shape and widens each entry from a pair to a std::tuple that also holds a pointer to the matching composer function. One loop body then handles both sources. I could instead write two separate blocks or add a lookup table next to it. But the existing initializer-list loop with structured bindings already shows how the code likes to do this, and one more field keeps the two slots from drifting apart. Since the tuple holds a function pointer, both functions must have the same signature, returning a Tune and taking no arguments. If that does not hold, the initializer list will not deduce one type, so it is worth a check.

Inside the body I'll fill a QByteArray and a summary string, and then do the write and the append once. The author branch keeps the same read-failure message as today. Its summary names the source with QFileInfo(file).fileName(), so the output says where it came from without the full path. The composed branch formats the length to one decimal place. Writing once at the end means a write error still goes through the same fail(error) path for both sources. QFileInfo needs to be reachable here, so I'll check that the include is already in the file. I'm adding <tuple> and "tunes.h" explicitly and putting the includes back in order, so data/gazetteer.h sits after the art headers.

Edge cases: an empty file path is the only thing that triggers the fallback. A path that points at a missing file still fails the build, which is right, because the author asked for that file. A composed tune with empty midi would write an empty J-file with no complaint. That depends on tunes.h behaving, so a test of the tunes themselves should assert that the bytes are not empty and that seconds is positive. The loop calls tune() only when it needs it, so editions that supply both files pay nothing.

Other changes that come with this: the summary text changes form, so anything reading `written` or the build report may need a look. The long lines I'm already near get rewrapped to the column limit. That is formatting only: the photo tuple in DeriveEdition, the seed hash in PhotoPicture, the progress callback and the photos summary. The command-line tool gets the same treatment.

A test should build an edition with neither music file and check that 000/J0.dat and 000/J1.dat exist, start with a MIDI header, and that the summary lines give seconds. A second case gives only a jingle file. It checks that J0 matches that file byte for byte, that its summary line names the file, and that J1 is composed. A third case points at a missing file and expects the build to fail with the "cannot read" message.